When a program redraws a picture box, clearing it and drawing its shapes again, the whole box is painted again even if almost nothing changed. A map that is refreshed this way on every tick spends its time and flickers for no reason. A redraw should paint again only the area where the new drawing actually differs from the old one. If nothing visible changed, it should paint nothing, and that includes a shape nudged by less than a pixel. Whatever ends up on screen must match exactly what a full repaint of the box would show.

As far as I can tell, a redraw today invalidates the whole picture box, so every clear-and-redraw repaints every pixel of the background picture plus all shapes. The callers I care about rebuild the same few shapes each time, such as line boxes and circles drawn in twips. Nearly all of that painting is wasted. The box already keeps its list of drawn items, which `drawing()` exposes, so there is something to compare against. The fix is to remember the drawing from before the redraw, compare it with the one that replaces it, and invalidate only what differs.

The comparison has to happen in device pixels, not in twips. Two shapes whose coordinates differ by a third of a pixel rasterise identically, so they must count as equal. Otherwise such a redraw would paint for no visible reason. For items that differ, I take the pixel bounds each one covers, in both its old and its new form, and add them to the dirty region. A line box's bounds need to allow for the pen width. A circle's bounds come from its centre plus the radius, widened for the stroke, since it is drawn with a width such as 0.3. I prefer this to rendering both drawings off-screen and diffing images. That would cost as much as the full repaint I want to avoid. A simple per-item diff fits the way the drawing is already stored as a list.

Order is the subtle case. Two overlapping boxes drawn in the other order contain the same items, but the overlap shows a different colour. A set comparison would miss that. So I compare the lists position by position, and any position that differs contributes both the old and the new item's bounds. Removals and additions add the bounds of the missing or extra items. Clearing everything falls out naturally, because every old item is dirty and the background picture shows through again. Identical lists must produce an empty region and no update call at all.

Nothing else should change for callers. A redraw is still bracketed the same way, and shapes are drawn with the same calls. Only the invalidation at the end of the redraw changes from the whole widget to the computed region. I still need to check that the paint routine honours the exposed region, or at least that it repaints the background picture under the dirty area, so no stale pixels survive.

The test should build a window with a picture box whose background is a varied pattern, so a missed repaint is visible. It then runs a table of cases, each drawing a "before" and an "after" inside separate redraws, pumping events after each. For every case it checks three things: whether any paint happened, using the paint counter, against the expected flag; that `drawing()` holds as many items as the "after" list; and that a grab of the real on-screen window equals the widget's own full render, pixel for pixel. The cases cover identical shapes, a sub-pixel move, a moved box, a removed box, an added box, a reordered overlap, a moved circle, and everything cleared. This pins down both the saving and the correctness.